The Go to Date dialog always opens at its default place, even after the user moves it. Other windows keep their position between uses, so this one should too: it should remember where it was left and reopen there. Separately, Go to Date and Print Range should open from their keyboard shortcuts, Ctrl+O and Ctrl+G, just as they do from the menu.

The existing test opens Go to Date on either calendar, picks a day and checks that the shown date moves to it, for example 2000-02-29. Nothing records where the dialog was placed, so the next opening comes up at the default spot. I want the dialog to write its position under a "GoToDateWindow" group in the same QSettings store (kSettingsCompany, kSettingsProgram) that the other stored window values use, probably through the helpers in stored_values.h rather than a separate store. The test then only has to confirm that "GoToDateWindow/Left" exists after the dialog is used and closed. Checking that the key exists, rather than a specific coordinate, keeps the test independent of the screen size.

The open-on-today test still calls the menu actions MGoToDate and MPrintRange by name. That skips the keyboard path, so shortcut wiring is never checked. I'll have the test press Ctrl+O and Ctrl+G instead. That covers the same cases, including the years at the ends where the dialogs should still open and the cases where they should refuse to open and a box should be shown. The main form's accelerators need a look to be sure both keys are bound to those actions.